The window layout's constructor takes the keywords-panel and tree-panel toggle actions as two separate, loose QAction pointers. The main window has to pick them out of its command set and pass them one by one, and the two can easily be swapped by mistake. The layout should take the main window's command set directly and choose the two panel commands itself. Behaviour stays the same.

Today TWindowLayout's constructor receives keywordsPanel and treePanel as two QAction* arguments next to each other. It stores them in keywordsPanel_ and treePanel_ and connects their toggled signals to ShowKeywordPanel and to pnTree_'s setVisible. TfmMetaSearch already owns a commands_ object holding these actions, and it reaches in to pass commands_.keywordsPanel and commands_.treePanel. Two parameters of the same type invite a silent swap, and each extra command the layout later needs would widen the signature. I'll have the constructor take a const TMainCommands&. The header can forward-declare it as a struct, and the source file includes gui/main_commands.h. The members are initialised from commands.keywordsPanel and commands.treePanel.

The connects should then use the stored members keywordsPanel_ and treePanel_, because the old parameter names no longer exist. I store the pointers rather than a reference to the whole command set. That way the layout doesn't depend on commands_ living longer than it does, although the actions themselves still have to outlive the layout, as before. The header comment needs a small rewording to say "commands". The call in TfmMetaSearch becomes a plain commands_. No behaviour changes, so the check is simple: toggling each action still shows or hides the right pane. A test that builds the layout from a command set and toggles each action would pin the mapping down.